When a folder is typed into the receive or send directory box by hand, it isn't saved. Only a folder picked with the browse button is. A typed folder should be stored, with a trailing backslash, as soon as the box is left or Enter is pressed, so the operator's entry isn't lost.

Right now the RecvDir and SendDir settings are written only when a folder comes from the chooser. The main window's OnCommand in the Win32 build has no case for the two edit boxes, so a hand-edited path never reaches the registry. I'll handle EN_KILLFOCUS on IDC_TXTRECVDIR and IDC_TXTSENDDIR, each storing its own box. Enter is a separate path: it doesn't move the focus. The window's dialog navigation turns it into an IDOK command, so IDOK stores both boxes. It has no way of knowing which box was being edited. The Qt build needs the same behaviour, and there I'll hook editingFinished on both line edits, which fires on both events. The storing helper probably already appends the trailing separator, since the existing chooser test expects "typed" plus a slash.

The test should type into the receive box and then move focus to the send box. After pumping messages, RegistryValue("RecvDir") should read "C:\typed\". Then it should type into the send box and send IDOK directly, and expect "C:\typed2\" for SendDir.